When a scheduled closure runs, the progress form only takes its size from the main form's communication dialog, but no communication window is shown while the closure exchanges data over the link. Operators cannot see that a transfer is happening or how it is going. Scheduled closures should show a transfer window, with the application's main title, while the link is in use.

In InstallScheduledClosures I build a TUzaverkaForm named progress. If the main form has a KomDialog, I copy its size into progress through SetTransferWindowSize. Then I fill ClosureRunnerPorts with the clock, the raw link and the progress form. That sizing call suggests progress expects a transfer window to exist. But the scheduled path never creates one, so traffic over the link goes unseen. I could reuse form.KomDialog(), but that may be null, which the existing check admits. It is also a shared dialog owned by the main form. So I make a local TKomDialog parented to the form, set its MainTitle from TMainForm::MainTitle(), and wrap link in a ClosureTransferWindowLink. That wrapper ties together the link, progress and the window, and ports.Link points at the wrapper rather than the raw link.

The wrapper lives in a new header, ClosureTransferWindow.h, and its show/hide behaviour around link calls still needs to be written and checked. transferWindow is declared after progress and before shownLink, and the wrapper only holds them by reference, so the objects are destroyed in the right order. A test should check three things. The runner's link calls go through the wrapper and still reach the real link. The window shows during a transfer and hides after it, including when the transfer fails. Progress gets the expected window.